The comments on SprayZone's target_surface, low and high speak of "the design" as if it were something the zone owned. Everywhere else the work is now described as a zone search and its results as the values found. These two comments should say the same, so that readers of the struct are not led to look for a separate design object.

On SprayZone, target_surface says it is the temperature "the design aims at" in the zone's last slice. The low/high bounds are described as "the design's value" in the zone's own unit. The optimiser's header, the report code, its warnings and the tests are all moving from "design" and "designed" to "the zone search" and "the values found". These two comments would then be the only places where the struct speaks of a design, and that reads as if a separate artefact existed. The fix is to reword them: "the zone search aims at" and "the value the zone search may give".

Only comments change here. Field names and their NaN defaults stay as they are, and so does the unit note: htc in W/(m^2 K), or water in l/min when the zone states a flow. I am not renaming DesignZones or ZoneDesign, and the code elsewhere keeps those names. Since behaviour does not change, there is nothing new for a test to pin down. I should still check that no other comment in this file talks of "the design".